A long enough chain of includes makes the checker crash. The walk that visits every statement in reading order, following each include into its target file, costs native stack for every file deep the chain goes, so a project whose files include one another far enough down overflows the stack rather than being checked. The walk should handle a chain of any length with constant stack. It should visit the same statements in the same order as now, and enter each included file only where that include site is marked first.

ForEachInOrder walks the statements from m.main, using a generic lambda that calls itself for each include whose site is the first one for its target. Each level holds the file index, the StmtPos, and an index into that file's sorted sites. The walk settles onto the first statement and then steps with Next. The depth of that recursion equals the length of the include chain, and the chain length comes from the user's files. This is the same kind of stack exhaustion the expression parser is being guarded against elsewhere in this work, where a limit and a TooDeeplyNested message are added.

For includes I would rather not impose a limit. I'll replace the recursion with an explicit vector of frames, each holding file, p, site and a begun flag. The flag chooses Settle on the first step and Next on the following ones. A frame is popped when its file runs out. The visit happens before the push, so an include statement is still seen before the file it pulls in, and the parent resumes after it, which keeps the old order.

I must re-take the reference to frames.back() on every loop pass, because push_back can reallocate. Everything the body does after the push is finished, so that is safe. The sites vector is fetched only for include statements. The early return for m.main < 0 keeps the old behaviour. A test should check that the visit order on nested includes matches the old order. A second test should build a very long include chain and confirm it completes.